In TGraph, the temperature and moisture menu handlers each carry their own copy of the logic that applies a unit change. That logic returns when there is no data, recomputes a single-bank set, reloads a multi-bank set, and reverts the menu when the reload fails. The two copies can drift apart. The sequence should be written once so that both unit choices behave the same, with no change visible to users.

Right now chooseTemperature and chooseMoisture each store the new setting and then repeat the same steps. They return early when the data set is not valid and has no channels. For a single-bank set they call refillAfterUnitChange, unless the session is a real-time graph. For a multi-bank set they call reloadForUnits, passing true for temperature and false for moisture. Only the rollback after a failed reload differs. Temperature writes back the opposite of the requested value and checks the matching item in m_temperatureGroup. Moisture restores the saved humidityQuantity and checks MoistureItem(before) in m_moistureGroup. Everything else is duplicated.

I'll move the shared part into a private helper, applyUnitChoice. It takes the temperature flag for reloadForUnits and a std::function undo to run when the reload fails. Each handler keeps its own setting write and passes its rollback as a lambda that captures the old value. I'm not folding it into one function with a switch on the kind of unit, because the setting fields and button groups are different types. A callback keeps that difference local. The header needs the declaration, and probably <functional> if it isn't already pulled in. A test should check three things. A failed multi-bank reload restores the previous temperature or moisture setting and its checked menu item. A single-bank set refills without reloading. An empty data set changes only the setting.